Audiobooks and long recordings with chapters are hard to move around in while playing. There is no key to jump to the next chapter or back to the start of the current or previous one, and there is no way to change playback speed. Pressing 6 should go to the next chapter and 4 should go back. Pressing * should step through playback speeds. The chosen speed should belong to the folder being played: it should carry over to every medium in that folder, and it should come back when that folder is played again, even after a restart.

The playback session already has tests for queue policy, status changes and keeping places, and these tests drive a scripted engine. It reports status lines like "A:15.0 (15.0) of 180.0" and records every command sent to it on stdin. Chapter jumps and speed will go through the same `act()` entry point the other keys use. I want the session-level tests to pin down exactly which commands reach the engine, because the window and MPRIS layers probably only translate keys or rate requests into these actions.

For chapters, the next chapter is the first start after where playback is. What counts as "where playback is" is the tricky part. If I read only the engine's reported position, two quick presses of 6 before the engine answers would both seek to the same chapter. So the session has to remember the place it just asked for and count from that. The test case "66" with the engine stuck at 5.0 must produce "seek 10 2" and then "seek 20.25 2". A seek can also land slightly short of a chapter start, as at 9.8 when the start is 10. A place a little before a start then has to count as being at it, so 6 goes to 20.25 and does not replay the same chapter. The seek must keep the start's precision ("seek 20.25 2") and not round it to the status line's tenths.

Going back follows the usual player rule. More than 3 s into a chapter, 4 returns to its start. Within 3 s of a start, 4 goes to the chapter before. Pressing 4 twice from 15.0 gives 10 and then 0, which again depends on using the remembered target and not the stale engine place. At the edges nothing should be sent: 6 in the last chapter, or either key on a medium without chapters. To check that nothing was sent without waiting on a timeout, I follow the keys with VolumeUp. Once "volume 55 100" shows up, the earlier commands have arrived too, and I compare only the lines containing "seek ".

For speed, the * key cycles 1.25, 1.5, 1.75, 2, then wraps to 0.75 and back up to 1. Eight presses end at 1.5. I could store speed globally, the way shuffle and the other play modes are stored. But a speed that suits a book is wrong for music, so I keep it per folder. That means it has to be sent again after each `loadlist`, because the engine probably resets speed when it loads a medium. The expected sequence shows this: after Next, "speed_set 1.5" follows the load, and playing another folder sends "speed_set 1". A folder that was never set plays at 1.

Persistence needs its own check. A fresh session playing a medium from the first folder should report `speed()` as 1.5 right away and send "speed_set 1.5" among its first commands. So the stored speed must be written where a new session reads it and applied before the engine is running. The test scopes the first session in a block so that the second one really starts from stored state.

Elsewhere, the status object has to expose chapters, and the test helpers need a way to script chapter announcements, since `chapterScript` is used by both test files. Other pieces still need a look: the key mapping in the window (6, 4 and * should do nothing while browsing the list), the options menu entries, and MPRIS rate requests clamped to the speed range. I include QRegularExpression here so the test can pick out both the speed lines and the load lines.